The debug console repeats the same code in several places. Key-driven moving and key-driven panning each read the four arrow keys into an offset in their own way. Panning and setting the camera each redraw the scene after the move in their own way. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Today updateKeyMoving and updateKeyPanning each fill QVL::point with right minus left and down minus up, then act when either component is nonzero. The only difference is the key test: Input::pressed for moving, Input::check for panning. Likewise panCamera and setCamera both finish by rendering through QVL::engine when it exists, then calling updateEntityLists and renderEntities. The render call is needed because the engine does not render while paused.

I'll add a static helper that takes the key test as a function pointer of type bool(*)(const utils::InputType&). It writes QVL::point and returns whether the offset is nonzero. I'll also add a private member that holds the redraw steps. I pass a plain function pointer rather than a template because both tests are free functions. That needs a forward declaration of utils::InputType in the header, and I still need to check that Input::pressed and Input::check actually have that exact signature. Tests should confirm that opposite keys cancel to no move, that right and down together give the offset (1,1), and that setCamera still redraws when the engine is null.